When a workbook is saved as .xlsx and writing fails, for example because a sheet exceeds the format's row or column limits or a text is too long, the error does not name the file the way the other formats' errors do. Saving to .xlsx should report failures the same way as saving to .ods.

Today writeWorksheetFile streams every format into `out` inside the switch, except Xlsx. For Xlsx the switch does nothing, and writeXlsxWorksheet(book, temp) reopens the temporary file by path after the stream's checks. That has two effects. An Error it throws escapes without the "Cannot write the worksheet file '…': …" wrapping that the Ods case applies. And its output probably never passes through the "disk may be full" check that follows the switch.

I'll change writeXlsxWorksheet to take a std::ostream, as writeOdsWorksheet already does. Then Xlsx can fall through into the Ods case and share its try/catch, with a check on `format` choosing the writer. That avoids repeating the wrapping in a second case. The header comment should say that the limit checks throw before anything is written. Every other caller that passes a path to writeXlsxWorksheet, probably tests and any tools, needs a look and an update. A test should save a workbook that exceeds a limit to .xlsx, expect the error to name the path, and confirm the target is left untouched. A normal .xlsx save should still read back intact.